When a print job finishes, its report prints every job option with its value. That includes a password option such as the fax extension's, so the password ends up in terminals and, through the agent, in the user's journal. Passwords should show only whether they are set.

Today `HostApplication::reportOutcome` walks `dialog.jobOptions()` and writes each entry as key=value, with no filtering. Plugin panels contribute options freely, and the fax extension adds a password among them. Its plain value is written to `output_`. That stream reaches a terminal, and when the agent runs it, probably the journal too. The report is still useful for seeing which options went out, so I want to keep every key and hide only the secret values.

I considered having plugins flag their sensitive options, but the options arrive as a plain string map with no metadata. So I'll match on the name: any key ending in "Password", compared case-insensitively so variants like "faxpassword" also count. An empty value becomes "(not set)" and anything else becomes "(set)". That still tells the user whether they filled it in. A small helper next to `exitStatusOf` keeps the loop readable.

A test should check three things: a password key never prints its value, an empty password reads "(not set)", and ordinary options still print unchanged.